The TLS 1.3 security context hashes the running SHA-256 and SHA-384 transcript, and the CertificateVerify signed content, through the general hash objects. That adds overhead on every handshake step and on every signature. It also recompresses the fixed block of 64 spaces each time a SHA-256 CertificateVerify digest is made. We want these digests to run more cheaply while producing exactly the bytes they produce today. The results must match a reference hash library on both the portable and the SHA-NI processor paths, and the TLS 1.0/1.1 MD5+SHA-1 transcript must keep working.

Today TranscriptHash keeps a HashContext called transcriptDigest. It also keeps transcriptSeen, a copy of the bytes already taken. If the new buffer is the same algorithm and starts with those bytes, only the tail is fed in. Otherwise the digest is reset through SetAlgorithm and everything is hashed again. The CertificateVerify digest is built the general way: 64 spaces, the context string with its zero byte, then the transcript hash, all put through the hash object for the scheme's digest.

Both paths pay for the general HashContext machinery even though they only ever need SHA-256, SHA-384 or SHA-512. The SHA-256 signed content also begins with 64 spaces, exactly one block. So the chaining words after that block are a constant, and compressing it again for every signature is wasted work. I plan to hold a ShaMidstate beside the hash objects. Where ShaMidstate::Serves(id) holds, the transcript runs on its bare chaining words. The MD5+SHA-1 transcript of TLS 1.0 and 1.1 stays on transcriptDigest. Keeping both, rather than forcing everything through ShaMidstate, avoids teaching it MD5+SHA-1.

For the signed content, a small helper maps the scheme table's digest names (SHA256, SHA384, SHA512) to ids and returns -1 so any other name goes the general way. For SHA-256 it starts from precomputed words for the spaces block. For SHA-384 and SHA-512 the block is 128 bytes, so the 64 spaces are absorbed normally. The client and server context strings are the same length, and a static_assert checks that so one size serves both. The constant words must be exactly right. A wrong word would corrupt every SHA-256 signature silently, which is why the test compares against hashlib rather than against our own output.

The edge cases I need to cover are the grown-versus-replaced logic, the direction of the context string, and the processor paths. When the buffer grows, only the new bytes go into the midstate. When it is replaced, the midstate is reselected. The direction depends on both isClient and whether the digest is for our own signature or the peer's: the client signs when it is our own signature and we are the client, or when it is the peer's and we are the server. ShaMidstate probably has separate portable and SHA-NI compression, so both paths need coverage. The header gets the new transcriptWords member and the include. The implementation file gets the helper functions and the branch in TranscriptHash.

The test in this file has to pin down the running transcript for both kPrfSha256 and kPrfSha384. It hashes a 130-byte prefix, then the full grown buffer, then a same-length buffer of 0x33 bytes that must be treated as a replacement. The full buffer is a four-byte handshake header followed by 300 bytes, so it spans several blocks. For each PRF it also covers every scheme (0x0403 SHA-256, 0x0805 SHA-384, 0x0601 SHA-512), both roles and both own and peer. Tls13CertificateVerifyDigest must equal hashlib of 64 spaces, the right context string with its zero byte, and the transcript digest.

I build one Python program that prints every expected line and compare the whole output at once. It runs twice, once under USE_PROCESSOR_PATH_OR_SKIP with the portable path and once with kShaNi. Both skip when python3 or hashlib is missing. The test needs ProcessorPath.h included.